The dialog tests drive the keyboard with bare numbers: 271 for the down arrow, 13 for Enter, 8 for Backspace and 27 for Escape. A reader has to remember what each number means, and the hotkey test even labels a down-arrow press "F1" as if it were the key's code. The tests should name these keys the same way the GUI code does, so each step reads as the key a user would press. The behaviour the tests check must not change.

In the hotkey options test, KeyPressed gets 271, 8, 13 and 27 as literals, and the other dialog tests do the same. These values seem to be meant as down arrow, Backspace, Enter and Escape. The comments after the 271 presses ("// F1", "// F2: ...") tell which hotkey line the selection moves to, but next to a bare number they are easy to read as naming the key being sent. That is the confusion I want to end.

The GUI already has a header with key code names, gui/KeyCodes.h. It is probably the same header the dialog code uses when it checks for these keys, so the tests should use it too. I don't want to add local constants in each test file. That would create a second set of names that could drift away from the real codes. Writing KEY_DOWN, KEY_ENTER, KEY_BACKSPACE and KEY_ESCAPE makes the tests read like user actions, and they stay correct if a code ever changes. I still need to confirm that each named constant has the same value as the literal it replaces, so that no test changes what it sends. Character keys such as 'a' stay as they are, because a character literal already says what it is.

I'll keep the comments after the down-arrow presses in the hotkey test. They still tell which line becomes selected, and now they sit next to KEY_DOWN, so they can't be mistaken for the key itself. This file probably needs the KeyCodes include too, unless its fixture header already pulls it in. I need to check that. Other test files need gui/KeyCodes.h added, and some also need state/Status.h, probably for declarations they used to get indirectly.

No new test is needed, because nothing about behaviour changes. The tests that exist already pin down what matters. In the hotkey test, the down arrow selects F1 and then F2, Backspace empties the text and disables AutoSend, and Enter stores the hotkeys. In the options-dialog test, Enter writes the options file and Escape discards edits. All of these should still pass unchanged, and that confirms the named constants match the numbers they replace.